The test sandbox's log reader checks that every log line begins with an "HH:MM:SS " clock before removing it, and it does that with std::regex. I'd like the test helpers to stop depending on <regex> while keeping exactly the same rule: hours 00–23, minutes and seconds 00–59, then a space. Lines that pass keep losing those nine characters. Lines that fail are still reported as test failures.

Today `launcher_sandbox::log_lines` splits the log file into lines. It runs a function-local static `std::regex` anchored with `^` (`([01][0-9]|2[0-3]):[0-5][0-9]:[0-5][0-9] `) through `regex_search`. On a match it erases the first 9 characters; otherwise it calls `ADD_FAILURE`. That is a whole regex engine for a fixed-width prefix. It is probably a noticeable cost in compile time and in per-line matching, and the pattern is small enough to check by hand. `<regex>` is then no longer needed here.

I'll write a small helper in the anonymous namespace next to `split_lines`. It rejects lines shorter than 9 characters and requires ':' at positions 2 and 5 and a space at 8. Then it reads the three two-digit fields, requiring digits and values below 24, 60 and 60. That mirrors the regex exactly: the pattern was already anchored to the start, and getline leaves no newline behind, so this does not change which lines pass. `std::isdigit` needs its argument cast to unsigned char so bytes above 127 don't hit undefined behaviour, and that means including <cctype>. The erase-by-9 and the failure message stay as they are. A test should pin the boundaries: "23:59:59 " passes, while "24:00:00 ", "12:60:00 ", a missing trailing space, a non-digit in any field, and a line shorter than nine characters are all rejected.